A significance-test refit is reported as failed whenever the one start that screened highest fails when it is continued to the full iteration count. That happens even though the other screened starts might run through cleanly. On weak-item data this turns a test that has an answer into an error in the listing and a warning in the log. A start whose continuation fails should count as one start lost, and the next best start should be tried. The refit should fail only when no start gets through. In that case the note should say that every start failed and give the full model's estimates' failure.

Today fit_from_starts screens starts 0..random_starts side by side and picks the start with the highest screened log-likelihood. It restores that start's track-best estimates on track 0 and fits the iterations left of em.maxiter. If that run fails, it sets fit_rc and failed_at and returns, so the whole test is lost. No other start is tried. The only failure the caller can fully explain is the case where every screen failed, and then it gives start 0's error.

The failure I care about is a fit that is taken up again from screened coefficients. The regressions restart from coefficients that can sit far out on a ridge, and a Newton step overflows there even though the fit was climbing. So I want two fallbacks. First, the same start run through from its beginning on track 0, which keeps it from being taken up again after the screen, except for the screened random starts under align. Second, if that still fails, the next start in descending screened log-likelihood order. A stable sort keeps "first of the highest" as the tie rule.

The function is already long, and it would need shared state between the screening callback, the continuation loop and the comparison with the given start. So I'll move it into a class in an anonymous namespace. The public function then becomes screen all, continue best, compare with given. The hooks keep only fixed places: kGiven, kBestEnd and one kTrackBest per track. Only a track's best start and start 0 can be restored directly. Keeping every start's estimates would need new hook places. So any other start is screened again on track 0 with every core, which is the same fit at any core count. I'll record which start each track's best came from so the resume step knows when a restore is enough. I'll also fold the align step into one screen helper: fit for the screen iterations, align, then fit for the requested count. Screening, resuming and running through can then share it.

There are several edge cases. When start 0 fails during continuation rather than during its screen, its error becomes the one reported, and given_failed_at becomes the iteration at which its run through from the beginning failed. I also mark it as no longer having a maximum, so the later comparison treats the given log-likelihood as absent. When every start fails, the code restores start 0's failure lines to test_err, sets fit_rc to -1, keeps best at 0 and sets a new every_start flag. The final continuation in compare_with_given can also fail. It should then run the kept start through as well before giving up, and failed_at should count from the kept start's earlier iterations.

The outcome also has to carry the number of starts so the note can read "Test k failed from all of its m starts; from the full model's estimates at iteration n." The old wording stays for the case where a kept random start failed late. The log explainer recognises a note's first line by "failed at iteration ", which the new wording breaks. That matcher has to accept a "Test " line containing " failed " and "at iteration ", and strip by "failed ". The header comments on refit_outcome, fit_from_starts and refit_failure_note need rewording to match.

For tests, a unit test of refit_failure_note should set every_start and starts and pin the new first line exactly. The library test on zoq_refit, which used to expect the warning and an error row for x1, should now expect no logistic-regression problem in the log and a real x1 row in the listing. It should probably also check that the statistic agrees with fits of the model without X1 from seeds that reach that maximum.